The presence-scan tests build strings in roundabout ways: they concatenate an empty string for the no-port case, create throwaway temporaries, and splice a NUL in with extra objects. Rewrite these spots to read plainly, with each test still checking exactly what it checks now.

In the walk test, the key for the failed request is built as `failed.node` plus either ":" joined to the port number or an empty string. That builds a temporary for the suffix even when it is empty, and it makes a reader work out that port 0 means no suffix. I am turning it into a straight choice. When `failed.port == 0` the key is the node alone. Otherwise it is the node, a ':' character and `std::to_string(failed.port)`. The result matches the current expression for every port value, so the lookup in `kDevicesBehind` and the SCOPED_TRACE text do not change.

The reply test has the same pattern. There I switch to `append` with an offset instead of `substr` plus concatenation. I build the descriptor text with a `u"...\0"s` literal, which keeps the embedded NUL because the length comes from the literal. That needs `std::literals` in place of `std::string_view_literals`. `std::literals` still brings in the `sv` suffix, so existing uses should compile. No new test is needed: the existing counts and open-attempt expectations already hold the behaviour fixed.